The test register filler has an overlong line where the cheque amount is built as a "units.cents" string with zero-padded cents. Shorten it to fit the line-length rule the test sources are being tidied to, without changing the generated data.

In fillRegister, each row's amount text is built from n / 100 and n % 100, with the cents padded to two digits by a fill character. Right now that fill is written as QLatin1Char('0'). The argument list on that line runs past the width the surrounding test code is being wrapped to. Other test files are getting the same tidying: long strings split, long calls broken over lines.

Spelling the fill as QChar(u'0') gives the same QChar, so arg() still pads with '0'. It saves enough characters that I do not need to break the call, which would scatter an already dense argument list. The other fields stay as they are, including the six-digit code padded with QLatin1Char('0') three lines above. No new test is needed. The existing tests that read the filled register should still see the same amount strings, such as "12.05" for n = 1205.